The mosaic overlay has its geometry worked out (panel corners, centres and numbers, the outline, the rotation handle's position, the size text), but nothing draws it on screen yet. It needs to be drawn. When the mosaic is a single panel at angle zero, it must look exactly like the Part's picture-area frame, pixel for pixel, so switching between the two shows no jump. When it is turned or has several panels, each panel's edges must be drawn in red with its number, and the rotation handle must appear as a hollow red knob that is clearly visible.

Today the geometry code computes everything about a mosaic. panels() gives each panel's corners, centre and number, outline() gives the boundary polygon, and handlePosition() with hitsHandle() define where the rotation knob sits and how it is hit. The existing test already shows that one panel at angle zero has the Part's rectangle and the Part's size text. What is missing is a painter that turns this into pixels. Because the geometry module is pure math and its test runs without a GUI, I want the drawing in its own small painter module rather than mixed into the geometry.

The hard requirement is the single, unturned panel. The Part's frame is a 2-pixel red pen drawn as an axis-aligned rectangle from (1, 1) to (width − 1, height − 1). It is translated to the frame's top-left and clipped to the frame size. If I drew that panel as a rotated polygon, anti-aliased like the turned case, the edge pixels would come out subtly different, and the overlay would visibly shift when the user adds a panel or turns the mosaic back to zero. So the painter gets an entry point that takes the centred panel set. When there is one panel at angle zero, it follows exactly the Part's drawing path: translate, clip, same pen, same integer rectangle, no brush. The extended angle-zero test paints the Part's frame by hand into one image and our mosaic into another, then requires the two images to be equal. That pins this down.

For the general case I plan an overload that takes the panels, the handle position and the point on the outline the handle hangs from. The test passes the midpoint of the outline's first edge. That overload draws each panel's edges with a smoothed 2-pixel red line and writes each panel's number at its centre. It also draws the knob as a ring of radius HandleRadius, probably with a stem to that edge point. The knob must be hollow, with no red at its centre, so the picture underneath stays visible.

The test for the turned mosaic has to tolerate anti-aliasing and text rendering. A smoothed 2-pixel line covers parts of its neighbours, and the exact pixel at an edge's midpoint may be faint. So "red" means a red channel above 100 anywhere in the 3×3 block around the point. Glyphs do not necessarily cover the centre pixel, so for numbers I scan a small grid of ±5 pixels in steps of 2 around each panel centre. If that fails, the message names the panel. For the knob, I check red just inside the ring at HandleRadius − 1 to the right, no red at HandleRadius + 5 to the right, and no red at the centre. The layout for this test is 30 degrees, 3 by 2 panels, with a 20 gap, drawn on a black image, so that red is unambiguous.

Drawing text needs fonts, and that needs a QGuiApplication. QTEST_GUILESS_MAIN only creates a core application, so the test's main has to become QTEST_MAIN. The test also needs the painter header plus QImage and QPainter.

Elsewhere, the new painter files still have to be added to the build, for both the application and this test target, and the test target probably now has to link the GUI module. The overlay widget that currently shows the Part's frame still needs a look, so it can call the mosaic painter when the mosaic is active instead of duplicating the frame drawing.